When the result file stops taking rows partway through importing geocoded text (a full device, a size limit), a failed write should not pass as a converted row. The import should stop at the first row the file refuses. That row and every row after it should go to the error list, and none of them should count as converted. Rows already written stay as they are. Users should be able to trust the converted count and find every unsaved row in the error list. Today this case is not tested.

The test double `Imported` acts as both the `ResultFile` and the `ErrorList` for `ImportGeocodedText`. Its `Write` appends every byte slice to `written` and always returns true. So no test can make the result file refuse a write, and the import's behaviour on a failed write is never checked. I still need to look at how `ImportGeocodedText` handles a false return from `Write`. If it ignores it, it probably counts the row and goes on. The end-to-end and engine tests elsewhere now expect the run to end at the line that cannot be written, and the import should match that.

I'll give the fake a `room` field, the number of bytes the file takes. It defaults to `std::string::npos`, so every existing test behaves as before. `Write` refuses a slice that would push `written` past `room` and appends nothing of it. I'll thread `room` through the `Import` helper as a trailing defaulted parameter rather than adding a second helper, so the existing calls stay untouched.

The test uses three geocoded rows and a room of 40. The first row fits; the second does not. It should check three things. `converted` is 1. `written` holds only the first row, with no piece of the refused one. The error list holds the raw lines of the second and third rows, in order. The third row is in that list even though it would be tried only after the failure, which pins down that the import ends there and lists the rest instead of skipping the refused row and carrying on.